The Design page in the settings dialog writes its edit boxes with its own formatting. It turns cell width, cell line, list width and memo row into numbers itself, and it builds the head-label, ratio and list-head-label text into a fixed 256-byte buffer. The code that reads those edits back when collecting changes has its own idea of what the text looks like, and nothing keeps the two the same. I want the page to show each value in exactly the form that collecting expects, so that opening the page and collecting straight away gives back the same settings.

Today FillDesignPage takes the design from s->work and fills each edit its own way. The integer fields go through a local SetNumber helper, which calls SetDlgItemInt as signed. The head labels, width ratios and list head labels are formatted by HeadLabelsText, RatiosText and ListHeadLabelsText into one shared char text[256]. The title form is copied straight from d.titleForm. All of this happens while g_page.filling is set, so these writes are not counted as user edits. The problem is that the formatting lives apart from the parsing that runs later. If the two disagree on any field, filling and then collecting can change the value or report a change the user never made. The fixed buffer can also cut off a long label list without any warning.

My plan is to get the text for every Design-page edit from one settings-to-form step. That step yields a form object with one string per edit, built from the whole s->work, and it is probably the same form that collecting parses. With it, the page sets each control with SetDlgItemTextA from that form's strings, and both the per-field formatting and SetNumber go away. I prefer this to tweaking each formatter to match the parser, because tweaks drift apart again. A single source for the text keeps fill and collect in step by construction. Because the strings are std::string, the 256-byte limit on the label and ratio text also goes away.

The font and back place lists are not edits. They still fill from d.fonts and d.backs through FillPlaceList, so I keep the d reference for them. The design header include is probably no longer needed directly once the form header is included, but I need to check that Design and the place counts still resolve through the new include. I also have to check how collecting reads these same controls, to confirm it parses exactly the text that the form produces. That matters most for the numeric fields, which used to be signed integers from SetDlgItemInt and now become text, so a negative value should come out identical.

A test should pin down the round trip. Build a design with non-default widths, a long head-label list, uneven ratios and a title form, then turn it into the form. Parsing that form back should give an identical design, with no difference flagged. A second case should use label text longer than 256 characters and confirm it survives whole.